The random-order test checks the same failure twice. Besides requiring that all 24 orders of four items occur, it also checks that reseeding the C library generator replays the same draws. I want one check per failure mode, and a failure message that says what went wrong.

Today the test draws orders and asserts that each one sorts back to 0..3. It then expects `seen` to reach 24. After that it calls `random(1)`, runs `srand(42)`, takes three draws of `random(1000)`, runs `srand(42)` again and expects the same three values. That second block is meant to show that `random` seeds once per process and never again. But a generator seeded again for each draw, probably from something like the clock, would give the same or nearly the same order every time. The 24-order assertion would already fail. The seed block also assumes that `random` is built on `rand`, which ties the test to how `random` works inside rather than to what callers see.

So I drop the block and attach that explanation as the message on `EXPECT_EQ(seen.size(), 24u)`. That way a failure there points at the likely cause. With `srand` gone, `<cstdlib>` is no longer needed. The `random(0) == 0` check stays as it is. Other test files are being trimmed of overlapping cases at the same time.